The module-appointment import is moving to writing rows to CONTROLEMODULO in blocks instead of saving each one through the register TnKivDMControleModulo. But the register's per-field save checks can only run as part of that register's own save. Bulk-written rows would skip them. Those checks are: a required field left blank, text longer than its field, a character the field refuses, and a value outside its limits. Every imported row must still pass the same checks with the same messages. A failure must end the run and keep nothing. Normal saves through the register must behave exactly as today.

Today TnDMClientDataSet::ValidarAntesGravar walks the data fields and does everything inline. It treats a field as empty when it is null, or when it is String or Memo and its trimmed text is blank. A required empty field raises nSCampoObrigatorio. Any other empty field is skipped. Between those checks and the content checks sits the rule that, in dsEdit without PodeAlterarChave, a key field must still match ValorAoEditar. After that come nSTextoLongo for strings that do not fit Size, and then, only when there is a definition, the allowed-characters check and the Minimo/Maximo check using MsgLimite or nSCampoForaLimite. All of it reads the field through Value() and AsString(), so it can only judge a record that is sitting in the data set being saved.

The import now needs these same checks for each row before handing it to the bulk writer. Copying the logic into the import would let the two drift apart. So I am pulling the required check and the content checks into shared functions that take the field and a value. The save calls them with f->Value(), and the import can call them with the value it is about to write. The obligatoriness function reports whether the value is empty, so the save keeps its "skip the rest" behaviour. The key-change rule stays in the save, because it belongs to edit state, and it keeps its place between the two shared calls. I read Value() once and reuse it for the key comparison too.

Since the content checks now see a value rather than the field's current content, the text they test has to come from that value the same way AsString formats it. That covers the BCD text, the dates as dd/MM/yyyy, and timestamps with time. TnField::AsString should therefore delegate to the same value-to-text conversion, so both paths agree on the text and on the trimmed-blank test for Memo as well as String.

Tests should pin down that a register save still raises the same messages in the same order. For the import they should cover a blank required company, a count containing a refused character such as "-", and an unconvertible company value. Each of these must end the run with its message and leave no appointments stored, even when earlier lines were valid.